Two cutting passes of the filler each carry their own centroid routine. They disagree when the loops hold no area: one falls back to the middle of the box, the other to the first vertex. I want one shared centroid so every pass, settling included, picks the same pivot and fixes land in one place.

This file keeps a private Centroid over a set of loops. It sums the shoelace terms and, when the total area is under 1e-12, returns the middle of BoxOf. The settling file has its own single-loop Centroid. Its zero-area fallback is the first vertex, or a default Vec for an empty loop, so a degenerate outline gets a different pivot there than it would here. I will move the multi-loop version into the shared cutting-helpers header as an inline function beside BoxOf. That header then needs cmath for std::fabs. I will drop both local copies. In SettlePieces the call becomes Centroid({q.Outline}). While I am in that file, I will also pull the repeated SplitCut-and-sum code into one CutAt helper.

Keeping the box-middle fallback is the better choice. For a sliver it sits in the middle of the shape's extent, while an arbitrary vertex may sit at its edge. It does change the pivot for zero-area outlines in settling, and the empty-loop case now goes through BoxOf, which probably still needs a look. A test should pin the centroid of a plain square, the box middle for a collinear loop, and the same pivot whichever pass asks for it.